The ebook driver test file does not match the project's formatting style. Two trailing comments after CBIShelfDelBook calls are padded with extra spaces, and a for-loop header in the contents-tree test runs past the line-length limit. The file should pass the formatter cleanly, so that later diffs stay focused on real changes and format checks stop flagging it.

This is a whitespace-only cleanup of the EbookDriverTest file. In DeletedBooksLeaveAndTheirIdsAreNotGivenOutAgainAtOnce, the calls with "99" and "2x" have trailing comments pushed out with three spaces, while the style wants a single space before "//". In ContentsTreeWalksLikeTheShelfAndMapsPagesBothWays, the for loop that walks children with CBIVPGetChildItem and CBIVPGetNextSiblingItem sits on one long line. I break it after the condition and indent the increment to line up with the start of the initializer, which is how the formatter wraps long for headers.

I am not changing any behaviour. The iteration stays the same: start at the first child of root, stop when item is zero, step to the next sibling. The expectations stay the same too, so the tests should pass exactly as before. I am also not renaming anything or touching other tests. It is probably worth running the formatter over the whole file to catch any other drift, but any further edits must remain whitespace-only. A clean build and test run is enough to confirm nothing moved.